The robustness tests assume a file is recognised only by its extension. The configuration can now also recognise languages by file name, alias, first line or modeline. So the expected claim and expected lexer are wrong for such files. The tests need to predict what the recognition rules actually choose.

Today the robustness header's ExpectedLexer takes only an extension. It returns SCLEX_NULL for an empty extension or a non-Full host, and otherwise the lexer of LoadStyleForExtension. The identification tests compare the plugin's claim against IsConfigured(extensions, path). Once languages carry names, aliases and content-based rules, those oracles diverge from the plugin. I'll keep Expectations as the single read of the configuration and add each language's LanguageKeys to it. ExpectedLexer will take the file name and text and run the same ChooseLanguage the recognition code uses, and it will no longer bail out on an empty extension.

Identification by path alone can't see content. So I'll add ClaimedWithoutContent, which is true when the bare file name matches a language name or the extension is configured. The callers in the configuration and record tests then switch to it. handledList probably has to become "*" when any names or aliases exist, since the extension list no longer says everything. A test should draw odd names, huge lists, UTF-16 text and binary first lines, and check both the claim and the lexer.